The log keeps its file open between lines. On every append it stats the path to check that the open file is still the one there, which means a system call per line. Even so, the log should never write into a file the user has moved away, deleted, or replaced with another file renamed over it. I want the log to learn of such changes from the program's message loop, in time for the next line, without stat-ing the path on every append.

Today AppendFile::Append compares the path, device and inode with a fresh stat each time it is called, and reopens the file when they differ. I want a file watch to report path changes instead. The file side can watch each folder along the way for moves and deletes and set a flag. But inotify is just a readable descriptor, and the only thing that polls on our single thread is the MessageLoop. So the loop needs a general way to watch a descriptor that is not a socket: WatchDescriptor(fd, handler). An empty handler ends the watch, and it returns false if epoll refuses the descriptor.

Order matters. If one epoll_wait reports both the watch and a socket, the handler has to run before that socket's notification is translated. That way a window procedure that logs while handling a read sees the updated flag. The simplest hook is in PollSockets, where the handler runs as the event is met rather than in a second pass. Before I rely on that ordering I still need to check that Translate only queues notifications, which are then delivered after the loop over the events finishes. A handler may end its own watch, so I hold a shared_ptr copy while calling it. Exceptions are swallowed so none escapes the loop.

The test should pin two things down. First, a readable socket and a written watch pipe in the same poll: when the note arrives, the handler has already run exactly once. Second, a handler that drains its pipe is not called again over later passes, and after the watch is ended, another write to the pipe calls nothing. The pipe is non-blocking so the drain loop stops.